When an account opens a website whose chat messages the page script does not recognise, nothing gets translated under its messages, and the quick settings strip gives no reason. The strip should say so for the selected account and point to selection translation and whole-page translation. WhatsApp accounts should stay silent, since there the only cause is that no chat is open.

Today the quick settings model knows the selected session, its languages and its summary line, but nothing about what the page reports on message recognition. I'll record each account's last report in a set of unrecognised session IDs. When a report changes the set, I emit m_changed so the strip refreshes. A report that repeats the current state should not trigger a refresh, so I compare the erase count or the insert result. The note is returned only if the selected session is in the set and is not WhatsApp. A WhatsApp page reporting "unrecognised" just means no chat is open, and a note there would mislead.

The page stack has to pass each session's callback through to the model. The strip shows the note and lets it take the spare width. A test should pin down several things. A WhatsApp report produces no note. The note follows the selection: it stays empty while WhatsApp is selected and appears once the website is selected. A later "recognised" report clears it.